Parameter ID strings are spread around the codebase. The bypass-per-stage table, the LFO row table and various literals like "bypass_split" all live in separate places, and nothing checks that they name parameters the processor actually registers. When a table entry is mistyped, or the layout drifts away from it, the failure stays silent until some UI control or test stops working. We want one authoritative set of parameter IDs that matches the registered layout, and tests that prove it.

The existing layout test in this file walks the processor's parameters and compares each paramID to a local `order` list. It also checks version hints and counts floats, bools and ints (74, 48, 41). Apart from that, stage bypass IDs come from `chainStageBypassIds`, LFO rows from `lfoParamIds`, and some toggles use bare strings. These tables are what the UI and other tests look parameters up by, and no test ties them to the layout. Now that the processor headers live under engine/processor, I am pulling the IDs together under `ParameterIds`. The includes here and in the other tests need updating to the new paths.

For the tests, I keep the existing ordered comparison and also check each index against `ParameterIds::all`. That keeps the central list in registration order. I add a second test that collects every name the tables hand out: the slot IDs, the non-null stage bypass entries, and every non-null field of each LFO row (rate, depth, mode, free, phase, shape). For each one it asserts that `apvts.getParameter` finds it, so a typo fails with the offending ID printed. Null entries are legitimate and have to be skipped, because not every stage has a bypass and not every LFO row has every field. The freeze stage is a pinned case. It has no bypass parameter of its own, and its card toggle uses the "freeze" ID directly, so the test asserts its stageBypass slot stays null.